The symbol-drawing benchmark measures the 10,000-symbol export written as PNG, SVG and PDF, and recorded as JSON. It has no measurement for the EMF and WMF vector formats, which the exporter now also writes. We want timings for those two formats under the same scenario, so their cost can be compared with the other outputs and regressions can be caught.

The benchmark file already sends every on-disk format through one helper, `fichier`, which takes the benchmark state and an output file name. `png_100`, `svg_100` and `pdf_100` are one-line wrappers that differ only in the file extension. The helper probably picks the writer from that extension, so adding EMF and WMF takes only two more wrappers, `emf_100` and `wmf_100`, each passing a name with the matching extension. Each also needs a `BENCHMARK` registration in milliseconds, like the other formats. I will not add a parameterised benchmark keyed on the format. The file's style is named functions, and that keeps each format's result easy to read in the report.

What I still have to check is that the extension-based dispatch in `fichier`, and whatever it calls in the image-files layer, really recognises `.emf` and `.wmf`. If it does not, the run may fail or quietly write some other format, and the timings would be misleading. I should also confirm that WMF, which is the older and more limited format, handles the mask-mode unfilled groups without erroring. The header comment that lists the measured formats needs updating to name EMF and WMF. Running the suite once should show two new rows, and the written files should open as valid EMF and WMF.